When a scene is deep-copied, the copied skin controls of both kinds, by bone and by vertex, still point at the original bones. Moving the copy's bones then leaves the copied mesh unposed. The copied skin should follow the copied bones and keep working once the original scene is gone.

Today CBoneSkinControl and CSkinBoneControl hold bones as plain CSpatial pointers, and a deep copy carries them over unchanged. The copied skin keeps deforming by the original tree's bones, and it is left dangling when that tree is released. A deep copy often reaches the mesh, and so its skin, before the sibling bones. So the copy map cannot be looked up during Clone the way the old Mapped helper did for CConnectData. The base now offers RelinkCopy, which runs once the whole copy exists, with CopyLinks::Resolve. I override it in both controls. Each override calls CControl::RelinkCopy first. Then it resolves every Bone::m_pkBone, or every Influence::m_pkBone in each vertex's list. Bones outside the copy are probably left as they are by Resolve, which matches the header comment.

I also need to declare the overrides and update the class comments. Tests should build a root whose first child is the skinned mesh, with the bones as later children. They should check that the copy's skin names the copied bones. Moving those bones should pose the copied mesh while the original stays put, and the copy should outlive the original.